The preview keys test expects Ctrl+P and the print button to open the print dialog. The preview now opens no print dialog when there is no print system: it says so instead. On a machine with no printers the test fails for a reason unrelated to the keys. The test should run against a known printer so that it checks only the keys.

The test PreviewKeys.CtrlPAndThePrintButtonOpenThePrintDialog builds a small two-page document titled "Sample". It opens the preview and expects Ctrl+P and the print button to bring up a print dialog. The preview probably now checks for a print system first. Without one it reports that nothing can print and opens no dialog. So on a machine or CI runner with no printers the test fails, or waits for a dialog that never comes.

I don't want the test to depend on the host's printers, and I don't want to loosen the assertion. Instead I give the test its own print system, the test::PrivateCups fixture from printing/private_cups.h, which the print dialog tests in another file also use. The fixture holds a single printer, "vesk-a4", with A4 paper, and the final true argument probably makes it the default. The fixture must be alive before the preview opens, so I create it first. A short comment explains why the test needs it. The test should still assert that both Ctrl+P and the button open the dialog.